When tarnwick-cli is ended by a signal such as SIGTERM or SIGHUP in the middle of a transfer, it dies without giving the serial port back. The terminal device stays in exclusive mode, so the next program that tries to open it, including the next tarnwick-cli run, is refused until the device is closed everywhere or replugged. The wanted outcome: however the program is ended, by Ctrl+C or by a termination or hangup signal, it hands the port back (exclusive mode released, saved low-latency setting put back) and exits with the status a shell expects for death by that signal.

Today SerialPort::Open takes the line with TIOCEXCL, switches on low latency through EnableLowLatency, and keeps the saved flags. Only Close, or the failure path in Open, undoes this with RestoreSerialFlags and TIOCNXCL. A signal that ends the process never reaches Close. The kernel closes our descriptor, but exclusive mode belongs to the terminal, not to the descriptor. If another holder keeps the device open, as a real device stays and as panelsim keeps the pseudo-terminal open, exclusive mode outlives us. The same is probably true of the low-latency flag we changed.

The fix needs a process-wide record of open lines that a signal handler can walk. Each entry holds the fd, the saved serial flags if any, and whether it was made exclusive. Open records the line right after TIOCEXCL succeeds, before the flags are known, and records it again once EnableLowLatency has returned the saved flags. Close and Open's failure path remove it after TIOCNXCL. The handler for SIGTERM and SIGHUP (and SIGINT, presumably folded into the same place) restores flags, clears exclusive mode, then restores the default disposition and re-raises. That way the exit status stays 128 plus the signal number. I prefer this to setting a flag and unwinding through Close: a transfer can be blocked deep in I/O, and only async-signal-safe ioctl calls are sure to run. That same limit rules out allocation or locking in the handler, so the registry has to be a fixed array. Whether SIGINT, which already ends a transfer in another way, keeps its path needs a look.

The edge cases are a signal that lands between TIOCEXCL and the second registration, which the early registration covers, and a line already lost, where restoring flags may fail harmlessly.

The test should start a throttled panel and launch a download big enough to still be running. It sends SIGTERM, then SIGHUP, once "Daten werden transferiert" appears on stderr. It then expects status 128 plus the signal, reopens the simulator's pseudo-terminal and checks through TIOCGEXCL that exclusive mode is off. Root can open an exclusive terminal anyway, so the test should query the mode rather than rely on open failing. Low latency can't be checked on a pseudo-terminal. The test helper therefore needs a way to choose which signal is sent, with SIGINT staying the default.